The icon encoder, encodeIcon, writes only one 16-colour image with its mask. Current Windows shells show such icons coarse and with hard edges at larger sizes. The wanted outcome is an icon file that keeps that 16-colour image first and then carries further true-colour images with a real alpha channel. The largest image should be stored as PNG so the file stays small. Every entry must be laid out exactly as an icon reader expects, so the icon looks right both in old readers and at large sizes in new ones.

The encoder tests today cover one 4-bit icon. They check the directory, the 16-colour palette, the pixels and an AND mask in which the colour key is left transparent. Nothing covers an icon with more than one image. I want encodeIcon to take the 16-colour canvas plus a list of further canvases. Each of these becomes a 32-bit entry, except the largest, which is written as a PNG. A 256×256 image stored as a bitmap would take about a quarter of a megabyte of raw pixels. Readers that handle that size also accept PNG there, so the bitmap form gains nothing.

The layout details are easy to get wrong. A width or height of 256 must be stored as 0 in the directory's single byte. The colour count of a true-colour entry is 0, and its bit count is 32. Inside the bitmap, the header's height is twice the image's height, because it covers the pixels and the mask together. Rows run from the bottom up. I still write the AND mask next to the alpha, because older readers use it, and its rows must be padded to four bytes. For a 16-pixel image that means two bytes of bits plus two of padding. Key pixels get alpha 0 and a set mask bit. Offsets must chain: the first image begins right after the directory, and each later image begins where the one before it ends. The code that builds the game's icon probably needs to pass the extra sizes as well, and that still needs a look.

The test uses a 16×16 image that is key everywhere except one white pixel at the bottom left. It pins the image count of three and the second entry's fields and offset. It checks that the 256 entry's size byte is 0 and that its offset follows on from the image before it. It also checks the doubled height, the 32 bits, the first two pixels, the mask's first padded row, and the PNG signature where the last image starts.